Some lines in the picture-saving code run past the project's line-length limit. The long ones are the row copies in read_window_frame and the folder choice in save_picture, and the test file has the same problem. They should be wrapped to the house style so the formatter check passes. Behaviour must not change at all.

read_window_frame joins the left and right views row by row. For each y it calls pair.rgb.insert once for left.rgb and once for right.rgb. Each call is long enough to go over the column limit. In save_picture, the ternary that picks folder goes over the limit too. It keeps picture_folder as it is when it is empty or already ends in '/', and otherwise adds a slash. This is purely a layout problem. I will break each insert after its second iterator argument and put the ternary branches on their own lines, with the question mark and colon leading. That is the shape the formatter would produce, so I take it rather than inventing my own. It also means the formatter will not undo the change. Every expression stays token-for-token the same, so the slice bounds y * row to (y + 1) * row and the folder logic cannot shift.

The test file needs the same treatment. Its expected "Cannot save ..." message and the seed loop in pattern get wrapped. The picture_save.h include moves to the top as the related header, where the include ordering probably expects it. No new test is needed, because the existing save-picture tests already pin the output and the paths. They should simply pass unchanged.